Both Form1 versions, the Qt one and the Windows one, each keep their own copy of the logic that reads the clock, arms the one-shot Timer1 for the next tick worth running, and disarms it otherwise. The copies can drift apart. The rule for when the next tick is due should live in one place that both windows share.

In the Qt header, TForm1 declares ReadTicks and ArmTimer1 and holds a TTickCycle. ReadTicks reads BoottimeTicks. It then asks NextTickDue, given WakeStateOf(DisplayCanBeSeen(), Settings), when the next tick is due, and calls ArmAt or Disarm on Timer1 before the run goes on. That way ticks keep coming while a box the run opens is up. The Windows form does the same with GetTickCount64. It also stores LastTicks so that it can re-arm from minimise and tray handlers. The duplication exists only because TTickCycle knows nothing about the timer.

I'll fold the clock, the alarm, and the visibility predicate into a TTickScheduler built from a clock function, an alarm, a visibility predicate, the display sink and the stage. Form1 then just holds Scheduler and calls RunTick. The Windows handlers call Rearm, which probably re-arms from the latest reading, the way ArmTimer1 used LastTicks.

ArmAt and Disarm move out of TTickTimer into a TTickAlarm base that TTickTimer inherits, so the scheduler doesn't need QObject. The constructor no longer passes Settings, so I still need to check how the scheduler gets wake state from the stage. Tests should pin these down: arming happens before the stage runs, the timer is disarmed when nothing can change, and Rearm after a visibility change uses the last reading without reading the clock again.